The coverage page's listener margin ignores the unit setting. Its box always takes and shows metres, and switching the plan to imperial units does not redraw the page. The box should show and accept feet when imperial is chosen, follow a change of units at once, and still give the core a margin in metres.

Today CoveragePage's margin box sets its suffix once, in the constructor, from PlanViewText::Metres. margin() returns the raw spin-box value, and valueChanged is wired straight to marginChanged. The page therefore hands the core whatever number is typed, in whatever unit the user has in mind. I am assuming that text follows the chosen units, since it is re-read on a change. PlanWindow only observes design changes, so nothing redraws any page when the units flip.

I want the metres value to be the truth and the box to be a view of it. I'll keep m_marginMetres, have margin() return it, and convert in the valueChanged handler with feetToMetres when m_texts.units() is Imperial. A showUnits() method re-sets the suffix and writes metresToFeet or metres into the box under a QSignalBlocker. That way a unit switch is not reported as a new margin, and no rounding drift is fed back into the design.

The alternative is to convert the spin-box value on every read of margin(). That would lose the exact value across repeated switches. The constructor calls showUnits after taking the initial value. The window observes units, calls m_coverage->showUnits(), rebuilds the pages, and unobserves in its destructor. The 1e6 range bound still applies to the displayed number, so in feet it limits a smaller metric margin.

A test should cover three things. First, switching units does not emit marginChanged. Second, margin() stays unchanged across a metres→feet→metres round trip. Third, typing a value in feet yields the matching metres.